Three callers start a generation run: the command-line entry, the desktop main window and the test fixtures. Each one builds its own connection and three queries, sets up the primary-key query, keeps a user-name string, and passes all of it into the run context piece by piece. That setup is copied in three places and can drift apart. The callers should share one setup instead, and runs should behave exactly as they do now.

In the command-line runner I declare a TADOConnection and three TADOQuery objects bound to it. I call SetPrimaryKeysSQL on Qry2 and keep an empty userName string. Then I hand all six pieces to TRunContext. The test RunFixture does the same. It calls SetPrimaryKeysSQL in its constructor and holds ADOConnection, Qry, Qry2, Qry3 and FUserName as members. The main window does it again with unique_ptrs. That is the cause of the problem: the wiring these objects need, like which query holds the primary-key SQL, is written three times. TRunContext also carries five references that always belong together.

I want one owner, a dictionary session, that builds the connection and queries and prepares Qry2 itself. Then TRunContext takes only that session and the settings pointer. Keeping five separate references and adding a helper that fills them would still leave each caller owning the objects, so I put the objects in one type. The --trace-sql hook still needs the connection, so I reach it through the session's connection member. The statement log stream still has to outlive the run, and it does, since the stream and the session are both locals of RunCli. The main window keeps its member names as references into the session. So the session must be declared first in the class, so it is built before those references. UserName then reads from the session. TestDatabase can simply derive from the session. The run must now reach everything through context_.session. Tests should pin down that a CLI run with --trace-sql still writes the sent statements, and that fixture runs still find primary keys, which shows that Qry2 is prepared without any help from the caller.